A standard fitting run only writes its results as tables, so users cannot see the fit without exporting the numbers and plotting them elsewhere. Users want a `-plot FILE.svg` option that makes the run draw its fit into that SVG file. Giving the option with no file name should be a clear error.

Today readStandardRunOptions builds an Options view over the parser. It sets generateCouplings from -fixed or -saupe and fills the maximal-subset settings: the level, plus maxSubDCut, w12, culling_Q and culling_percent. Nothing in it asks for a plot. I read -plot here rather than in each route, because this is where the standard run gathers the options it uses beyond the option tables. The name goes into a new plotFile string on StandardRunOptions, and the empty string means "no plot". So `-plot` given with an empty name has to fail on the spot with an error. Otherwise it would quietly mean no plot.

The drawing itself goes elsewhere. Each route calls writePlotIfAsked once after its result table, plotDrawn records that a route reached it with couplings to draw, and warnIfPlotNotDrawn reports when -plot was given but nothing was drawn. I still need to check that every route actually makes that call. Tests should pin the stored name, the error for an empty value, and the default of no plot when the option is absent.